The registry layer still calls its shared helpers through the `mfp` namespace: the boundary wrapper that turns a thrown store failure into an LSTATUS, the coded-error base class, and the case-insensitive ASCII compare and bounded text copy. Those helpers now belong under `mfpcommon`, and the old name should no longer be used here. Every Reg* entry point and its supporting helpers should refer to them by the new name, with no change in behavior or returned status codes. This keeps the registry code building and consistent with the rest of the project.

Each Reg* entry point in this file wraps its body in `mfp::CallAtBoundaryForStatus`. That covers RegEnumKeyExA, RegEnumKeyA, RegEnumValueA and RegQueryInfoKeyA. The lambda resolves the key, checks access, and returns an LSTATUS. Any StoreError thrown inside is mapped back to its code. Parameter checks such as the null `lpName`/`lpcchName` test still run before the wrapper and return ERROR_INVALID_PARAMETER directly. The shared utilities now sit in `mfpcommon`, so these call sites must follow them.

I am only renaming the qualifier, not adding a `using` declaration or a namespace alias. A `namespace mfp = mfpcommon;` shim would keep the old spelling alive and hide the migration. Fully qualifying the name also matches the header comment for StoreError, which names the wrapper explicitly. The lambdas and their bodies stay exactly as they are. RegEnumKeyA still forwards to RegEnumKeyExA inside its own wrapper, so that nesting is unchanged.

The same rename has to happen in several other places. These are the StoreError header, where the base class and its constructor call become `mfpcommon::CodedError`, and the value-reading helpers, including `EqualsAsciiNoCase` in FindValueIn. It also covers RegQueryValueExA, RegSetValueExA and RegDeleteValueA, and the open, create, close and delete key functions. The import and export entry points change too, including the nested wrapper in MfpRegImportFileA and `CopyTextBounded` in ReportError. I still need to grep the rest of the project for leftover `mfp::` qualifiers, such as the include that provides these helpers and any tests, so nothing half-migrated remains.

This is a pure rename, so the existing registry tests should pass unchanged. They need to pin down three things. A StoreError thrown inside an entry point must still come back as its LSTATUS. The early ERROR_INVALID_PARAMETER returns must be unaffected. Value-name lookup must stay case-insensitive. A clean build with no remaining `mfp::` references is the main check.